The arrangement controller test that checks the timer leaves a render's play head alone does not run a render. It sets the console's internal render flag through a test probe and clears it again by hand. So it never checks that the timer behaves this way during a real render, where the render owns the play head and moves it. The test should drive a real render that is paused while its play head moves. It should show that the timer neither applies sections nor rewrites routing while that render runs, and resumes once the render ends.

Today the test stores true into ConsoleProbe::renderActive, moves the play head and ticks the timer. It checks that the ch6_fader base value is not overwritten and that playheadSection stays at 0. It also checks that channel 6 still routes to master. Then it stores false and checks that the next tick switches to section 1. The flag is poked directly, so the test does not exercise how isRendering comes about, nor how a real render's ownership of the transport interacts with timerTick. Some other tests are also moving off the probe toward real renders held in their first block.

I will use a HeldRender on the rig's console with a fresh folder from TestEnvironment and wait until it is held. While it is held, the same fader edit and play-head moves happen. Instead of expecting toMaster to be true, I record the routing as the render found it and expect it to stay unchanged. The render decides that starting state, not the test, so a hard-coded true would be brittle. The section must still stay 0.

After the render's scope ends, I assert that isRendering is false and that the play head is still playing. A real render likely restores the transport, which a probe flag never did. Then I set the position back to 60 and tick. The test should confirm that routing leaves master and the section becomes 1. These asserts guard against the render leaving the console or the transport in a state where the final check would pass or fail for the wrong reason.